The panel-phasing window title shows "Щит №  1", with two blanks between the number sign and the panel number, so it does not read as ordinary words. The title should read "Фазировка групп. Щит № 1", with a single blank. This matches the wider pass over window and dialog titles so they read cleanly to users.

Today the phasing window's title, as the PanelPhasing tests expect it, carries two blanks after "№" before the panel number. That probably comes from building the title by padding the number to a fixed width, or from gluing a literal that ends in a blank to a number formatted with its own leading blank. The wanted title has exactly one blank. The simplest fix is to format the number without padding and join it to the text with one blank. Trimming the whole title after the fact would be a workaround and would hide where the extra blank comes from.

I still need to check how the title is built, so that two-digit panel numbers also come out with one blank. The same pass tidies other titles and empty phase cells. Both PanelPhasing title checks must expect "Фазировка групп. Щит № 1": the one after placing the elements at full scale, and the one after a number that no panel carries, where the title stays unchanged.